Saving WhatsApp settings with the phone-number ID left blank loses the stored ID, so later sends have no number to send from. The connection test also says Meta rejected the token for any 4xx or 5xx answer, even when Meta itself is down. A blank ID should keep the stored one. The token should be blamed only when it really is the cause, so the store owner knows whether to fix the token or just wait.

Today merge_whatsapp_config carries over only a blank access_token from the stored config, and whatsapp_save_config loads the stored config only when the token is blank. A blank phone_number_id is therefore saved as blank. The fix is to treat the ID the same way as the token: load the stored config if either field is blank, and fill each blank field from it. I also need to update the header comment. The test should save with the token empty and the ID set to " ", then check that the stored row still has the token, "123" as the ID and the new sender label.

whatsapp_probe reports "Meta rejected token" for every status of 400 or above. That blames the token for service faults too. The new rule is this. Any status of 500 or above becomes a "the WhatsApp service failed (HTTP n); try again later" message that leaves the body out, which may be HTML or invalid bytes. A 401, or any answer whose JSON error code is 190, names the token. Other 4xx answers go through meta_error_hint. Parsing the code needs a tolerant parse that returns 0 when the body is not the expected shape. The tests should cover 500, 503, a 400 with code 190, and a 403 with code 10, and the count of requests seen rises to 7.